When a configuration found only in the start folder names a program, the user is asked before it runs. The question shows just the program, not the whole line that actually runs: the report or HTML file it is handed, or the plot line as the shell runs it. The user should see exactly what will run before agreeing.

Today ProgramMayRun takes a single command line. It uses that line both to decide whether to ask, by looking it up in ForeignPrograms and ApprovedPrograms, and as the text shown in the question. The text and HTML devices and the HTML export pass only ProgramForDocument(...), so the document is never shown. The plot path passes the raw line, not VentrixRunLine(line), which is what /bin/sh actually runs. I keep the command line as the key for the lookup and for remembering approval, so one "yes" still covers the program for the rest of the run. I add an optional runLine that is shown instead when it is not empty.

For the document callers I add ProgramMayRunOn(program, document). It resolves the program the way StartProgramOnDocument does and shows it with the document. Each word goes in single quotes when the shell would split it or read something special in it, and embedded quotes are escaped, so the line reads back the way it runs. The startup test should expect the program path, a space, then the outwin.txt path in the question.